Extraction now has two inflate paths. A deflated entry whose sizes fit within the whole-buffer limit is read in full and inflated in a single libdeflate call. A larger entry still streams through zlib. The corrupt-data extraction test only covers whichever path its fixed entry happens to take, so the one-call path could report a failure differently from streaming and nobody would notice. Every corruption case should end with the same exact error on both paths. The test also needs a case for stray bytes that follow a complete deflate stream.

CorruptData_EndsWithItsExactFailure builds one 100000-byte entry and damages it in several ways. Each damage case pairs the damage with the result code, error code and step it expects, for example a deflate stream cut short ending in ARC_E_WRITE from "ExtractInternalZipCompression". The cases run once, under the default whole-buffer limit. With libdeflate in the picture, that probably means the entry is inflated in one call, and the zlib streaming path is no longer tested for corruption at all.

I'll run every case twice, switching paths through arc::SetWholeBufferLimit. A limit of 0 gives the default, where the entry is inflated whole. A limit of 1000, well below the entry's size, forces streaming. The trace label will carry "(whole)" or "(streamed)" so a failure shows which path broke. Once the loops finish I reset the limit to 0 so later tests are unaffected. If an assertion aborts the test midway, the limit would stay set. Resetting it in the fixture's teardown may be worth it, though the trailing reset covers the normal run.

I'll also add a case for "bytes after the deflate stream": the raw deflate followed by "tail". The two decoders treat unconsumed trailing input differently. libdeflate can report that it stopped early, while zlib may hit stream end while bytes remain. Either way the entry should end with ARC_E_CHECK / ARC_ERROR_CRC at "ExtractInternalZipCompression". That is the same outcome as inflating to more than declared, and the test pins it on both paths. If one path maps the error differently, I need to adjust that path rather than the expectation.